String concatenations and wrapped expressions are laid out differently from file to file. Some break before the `+` or `||` operator and some after it, and line breaks fall at inconsistent points. Bring these files onto one layout so that later diffs stay small and readable. No behaviour or message text should change.

The exception in checkRoomForStudyFile assembles its message from literals, messageText(motorName), std::to_string(studyName), NAME_MAX and studyName - NAME_MAX. The current wrapping breaks lines mid-phrase and mixes trailing literals with leading `+` operands. Other files have the same problem: some put `+` or `||` at the end of a line and others at the start, and some break after `=` or `(`. I want every wrapped binary operator to lead its continuation line, with arguments packed to the column limit. That is the style a formatter configured to break before binary operators would produce, so running it across the project beats hand-editing each site.

The risk lies in the adjacent literals. "' is too long for a motor file: " and "its starting study file would have a name of " must still join through implicit concatenation, with the spaces kept exactly. The message tests compare the whole string, so they must keep passing unchanged. They only get the same reflow. The include in the window roster file simply moves into the main include block, between cable/tcabvoltdrop.h and graph/graphpictures.h.